The check for whether the first line of an output file list is the magic line keeps its own copy of the line-ending rules. That copy can drift from how the list file is actually parsed. The check should accept exactly what the parser accepts.

Right now `IsMagicLine` copies `start`, strips one trailing LF and then an optional CR before it, and compares the result with `Magic`. If there is no LF, it rejects anything longer than `Magic` and otherwise compares as is. So a lone CR stays part of the line. The comment says this mirrors `ParseListFile`, but nothing enforces that. If `ParseListFile` ever changes how it splits lines, the two checks would disagree about what a valid header is.

I'd rather not tune the copy further. Instead I'll ask `ParseListFile` directly. The first line, read on its own, parses as a list of no entries exactly when it is the magic line. So `ParseListFile(start).has_value()` is the answer, and the line-ending rules are shared by construction. This relies on `start` holding only the first line. If more lines followed, the parse could succeed with entries. I need to confirm that the callers pass a single line. I also need to confirm that `ParseListFile` returns nullopt for a non-magic first line and accepts the magic line with no line end.

Tests should cover these cases: magic with LF, with CRLF, and with no line end are all accepted. Magic followed by a lone CR, magic with extra bytes, and an unrelated line are all rejected.